The frequency-coalescent tests build their demographic models with long positional brace lists, such as seven values in a row for sizes, samples, growth, ages, inbreeding, migration and events. That is hard to read, silently depends on field order, and breaks once the model description is built through a constructor instead of as a plain aggregate. Each test should state its sizes and samples plainly and set every other setting by name. Several floating-point checks also compare exactly or with a fixed absolute tolerance; they should use tolerances that scale with the values being compared.

Right now each test in this file hands `FreqModel` a brace list that fills `ModelSpec` field by field: `{{1000}, {n}}`, `{{10000}, {2}, {-0.001}}`, and in `EveryBranchEntersOnce` and the "infinite sizes" case the full list of sizes, samples, growth, ages, inbreeding, migration and events. That only works while `ModelSpec` is an aggregate. Once it has a constructor taking sizes, samples, an optional growth and an optional migration, the long lists stop compiling, and the short ones only keep working because they happen to match the constructor's leading parameters. `SpectrumShape` is also getting a constructor in place of its default member values, so I need to check that the shapes used here, `{}`, `{true, true}`, `{true, true, multi}` and `{true, false, false, true}`, still mean what they meant.

I will build every model through the small `makeSpec` helper in the shared test header. It takes sizes, samples and an optional growth, so each call states only what varies. Anything else I set by name on the resulting spec: in `EveryBranchEntersOnce` that is `ages = {0, 200}`, `inbreeding = {0, 1.0}` and `migration = 0.0005`. The constructor also accepts a migration rate, and the other test file passes 0.01 as a fourth positional value, but a bare 0.01 after a growth vector reads poorly. Assigning the field keeps this file consistent with itself.

The table in `GenealogiesThatCannotFinish` is the awkward spot. Each entry is an aggregate `Case` holding a `ModelSpec`, and `makeSpec` has no migration parameter. So I build the "infinite sizes" spec with `makeSpec({1000, 1000}, {2, 1}, {0.5, 0.5})` and then set `cases[4].spec.migration = 0.01` after the array. That works because the array is not const. But the index is positional: if anyone reorders the cases, the migration silently lands on the wrong entry. It deserves a look whenever that table changes.

The tolerances are a separate problem. The fold check in `OneDemeSpectrumIsOneOverI` uses an absolute 1e-12. The spectrum values scale with tree length in generations and can be large, so an absolute bound that tight is tighter than double rounding allows. I make it relative, 1e-12 times the minor-allele value. When that value is exactly zero the tolerance becomes zero, which still holds because both sides are then exactly zero. The joint minor-versus-folded check gets 1e-12 times (1 + cell), so cells near zero keep a small absolute floor.

The activation count in `EveryBranchEntersOnce` compares node times to `200 / TDemeCollection::CTTimeUnit` with `==`. Nodes placed at the activation should carry exactly that quotient, but I would rather not depend on bit-identical arithmetic along a different path. I count a node as being at the activation when it lies within 1e-15 of that time. That bound is far smaller than any real gap between coalescence times, so the expected count of 2 stays meaningful.

None of the expected behaviour changes. The mean-time finish, the 1/i spectrum, the symmetric joint spectrum, the exact growth waiting time, the running migration total and the failure messages keep their numbers and seeds. What the tests should pin down afterwards is the same as before: every spec carries the fields it used to, especially migration 0.01 on the "infinite sizes" case and the ages and inbreeding in the branch test, and every assertion passes unchanged apart from the wider tolerances.